The StandInKit unit tests do not follow the conventions the other test files are moving to. Their suite names lack the usual "Test" suffix: StandInKitFailureTable, StandInKitText and StandInKitReporter. Their EXPECT_EQ checks also put the actual value first and the expected value second. That ordering makes failure output confusing, because gtest's messages no longer say which side was wanted. The suites should follow the project convention, with names ending in "Test" and the expected value first in each equality check. Nothing the tests check should change, so results stay comparable across the suite.

The file tests the standin kit, covering the failure table, the text helpers and the Reporter. It registers three suites: StandInKitFailureTable, StandInKitText and StandInKitReporter. The tests are TEST cases, not fixtures. Several of them compare with EXPECT_EQ(actual, expected). Examples are standin::UTF8OrEmpty(value) against "", standin::TextOf(odd) against "a?b", the two Printable calls against their escaped literals, and the captured stderr string against three "Kit: bad\x09line" lines. No fixture class is attached to these suites, so I can rename them by changing only the first argument of TEST.

The project is being brought in line across test files. In the system log tests, SystemLogCapture and SystemLogStandardError become SystemLogCaptureTest and SystemLogStandardErrorTest. Their equality checks put the literal or expected count first, for example 1u against PlatformTestingLogLineCount() and "" against result.output. The DA and IOKit live-machine suites get the same suffix, and the shared FailEachCall helper now compares noErr and "" first. This file is one of the ones still using the old style, so I apply the same two rules here. I am not restructuring anything. It is only renaming and reordering, so test behavior stays identical.

One alternative would be to switch these checks to EXPECT_STREQ or to matchers. That would change more than the convention requires, and the other files keep EXPECT_EQ with std::string. So I keep EXPECT_EQ and only swap the arguments. Another option is to leave these checks alone, since EXPECT_EQ is symmetric in what it checks. But gtest labels the two sides in its failure message, and a mixed order across the project makes failures harder to read. I also leave EXPECT_FALSE, ASSERT_TRUE and the has_value checks unchanged, because they have no ordering question. The ASSERT_NE(text, nullptr) lines elsewhere keep their current order too.

Some cases need care. The Printable literals contain backslash escapes and raw UTF-8 bytes, so when I move them to the first position they must stay byte-for-byte the same. The escaped form with \\x22 and \\x5c, and the unescaped \xc3\xa9, are easy to mangle. The Reporter expectation has a long string with embedded \n and \\x09, so the same care applies there. Comparing a const char* literal with a std::string works in either order in gtest, so the swap does not change the comparison semantics.

Renaming the suites changes the names that gtest filters see. StandInKitText.* becomes StandInKitTextTest.*, and the same goes for the other two. Any CI filter, ctest registration or documentation that refers to the old suite names probably needs a look so that these tests still run and are not silently skipped. The test bodies, the anonymous namespace and the use of standintest::CFRef all stay as they are.

No new test is needed, because the behavior under test does not change. The check is that the tests still build and pass under their new suite names. The identical assertions, such as "a?b" for the lone surrogate and the three reporter lines, keep holding. A failure now reports the expected value in the expected slot.